The test sources have drifted from the project's formatting conventions. Many lines run well past the column limit, especially long SQL strings in fixtures and data-driven rows. Includes are out of order, one-line function bodies are crammed onto a single line, and comment spacing is inconsistent. Running the formatter over the tree rewrites these files, which buries real edits in noise and leaves any formatting check failing. The test files should match the formatter's output exactly, with no change to what any test does, so future changes stay clean and reviewable.

The store test file builds its fixture database from a list of raw SQL INSERT literals for tblKeys, tblScenarios and tblTests. Its catalogue_data rows feed long SELECT statements through QTest::newRow. Several of these lines are far wider than the rest of the code base, and so are the statements in changes_and_keys_never_reused and apostrophes_round_trip. question_clauses_data packs the input and expected clause onto one line even when the pair is short, which is probably not how the formatter lays out a chain of operator<< on string literals. The other test files have the same problems: unsorted includes, single-line function bodies and a double space before a trailing comment.

The fix is to run the project's formatter over the test files and accept its output, not to hand-tune line breaks. Hand-wrapping would produce something close but not identical, and a later format run would churn it again. The point is that the files stay still under the tool. For the same reason I won't rewrite the SQL more compactly or move fixture statements into a helper to make lines shorter. That would mix a behavioural refactor into what should be a pure layout change.

The main risk is in how the formatter breaks long string literals. It splits them into adjacent literals, which the compiler joins back together, so each SQL statement stays byte-for-byte the same even when the split falls inside a quoted value, as in 'Cancel all' or 'Orders filter'. I should check that no split lands between the two characters of an escape. The imagepath value ROOT\\charts\\ has to stay whole, and the doubled apostrophes such as ''Orders'' and It''s must remain paired inside one piece or across pieces without loss. The access-header QByteArray is built from a literal with embedded NUL bytes and an explicit length of 24. That literal has to move to its own line unbroken, because splitting it could change what the length covers.

The data-driven rows in question_clauses_data with an empty expected clause now put the empty string on its own line. That is only layout: the row still supplies two strings, and the empty one still means the clause is refused. The UPDATE statement in changes_and_keys_never_reused gets wrapped inside QVERIFY's parentheses instead of having its literal split, which is also harmless.

Other test files get the same treatment at the same time. Includes are sorted, so QFileInfo and QTimer move, and the store headers in the main-window test move ahead of the Qt headers. Short helpers such as sheet, error_label, grid, button and run_sql are expanded to multi-line bodies. Long QVERIFY, QCOMPARE and initializer-list expressions are wrapped. None of this should touch production code. I still need to check whether other test or source files are in the same state, so the whole tree is consistent in one pass.

No new test is needed, and none would be meaningful. What has to hold is that the existing suite behaves exactly as before: every catalogue row returns the same rows string, the fixture inserts the same records, and the key-reuse and apostrophe round-trip checks still pass. A second formatter run over the edited files should produce no further changes, and that confirms the goal.